Tarn's CSV splitting and field quoting live privately inside the channel CSV import/export code. Other readers of CSV text, such as a coming fleet write that reads per-radio settings, need to split and quote CSV exactly the same way. Make both reusable, so every CSV Tarn reads follows one set of rules.

Today the channel CSV source keeps `csvField`, the `CsvRow` struct and `parseCsv` in an anonymous namespace. `parseCsv` skips a UTF-8 BOM and handles quoted fields holding the separator, doubled quotes and line breaks. It ends lines at "\r\n", "\n" or a lone "\r", and records the line of a quote that never closes in `unclosedQuote`. Nothing outside that file can reach any of this. I don't want a second CSV reader with its own quirks, so I'll expose these as-is. `CsvRecord` moves to the header with the same fields, and `SplitCsvRecords` and `CsvField` get the ',' default separator there.

In the source I close and reopen the anonymous namespace around the two functions, so the helpers `pastLineBreak`, `nextLine` and `trimmed` stay private. `CsvRow` becomes an alias of `CsvRecord`, which leaves `importRows`, `ChannelsFromClipboardText` and `ExportChannelsCsv` changed only at their call sites. The header comment should state the rules callers rely on, including comment lines starting with # and empty lines being skipped. Tests should pin down the BOM, quoted separators and newlines, a lone "\r", and that an unclosed quote ends only its own record. A round trip of `CsvField` through `SplitCsvRecords` with both ',' and tab is also worth covering.